The warning that says the Appdata folder is missing and names the fallback folder for games is always shown in English, even on a non-English system. The message should be translatable, so people running the program in other languages can read why their games are stored elsewhere.

In resolveDataFolder, when the Appdata folder is missing and the system reports a documents location, the code shows a QMessageBox warning. It builds the text by concatenating plain literals around the native path of fallback. Nothing passes it through Qt's translation machinery, so a translation file has no entry for it. Because the path is spliced into the middle of the sentence, a translator also could not reorder the wording around it.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "shell::DataFolder" context, which needs the QCoreApplication include. The message becomes one source string with a %1 placeholder, filled by arg() with the native-separator path, so the whole sentence stays together for translators. The "Vellacard" title is a product name and stays untranslated, written as QStringLiteral. A test should check that, with no translator loaded, the text still reads the same in English, with the fallback path in place of %1.